The editor's main window looks unsettled when it opens. The menu bar and the two toolbars get their rows a moment after the window appears, so it visibly repaints. The stored Left and Top place the client area rather than the whole window, which can push the title bar off the top of the screen. On a first start, or when the stored data folder has been deleted, the file dialog opens in the program's install folder. It should open in the user's documents folder, or the home folder if there is none. The window should appear laid out and correctly placed.

Right now `MDIForm_Load` sets up `Timer2` as a 50 ms single shot and starts it straight after connecting it, before the menus are built. `Timer2_Timer` is what lays the bands out again, so the window is first painted with the bars in one arrangement and then redone shortly after. That is the flash users see. Placement has a separate problem. `restorePlacement` turns the stored twips into a rectangle and passes it to `setGeometry` when it lies on some screen, but `setGeometry` positions the client area. The frame and title bar end up above the stored Top, off screen when Top is near zero. The data path falls back to `folderOfProgram()` both as the settings default and when the stored folder is missing. That is rarely writable and is never where the user's files are.

For the layout, I'd rather do the work at the moment it is needed than shorten the timer. I'll override `showEvent`. On a non-spontaneous show it activates the main window's layout and calls `cReBar1->RelayoutBands()` before `QMainWindow::showEvent`, so the first paint already has the final rows. Load then no longer starts `Timer2`. The timer itself stays, since its slot also moves focus to the document's text box. Whether anything else still starts it, such as `changeEvent`, needs a look. Spontaneous shows, like restoring from the taskbar, skip the relayout because the bars already have their rows.

For placement, Left and Top describe the frame and Width and Height describe the client. So when the rectangle is on a screen I'll `move` to its top-left, and I'll always `resize` to its size. A placement on no screen (a screen since removed) still keeps only the size. `m_normalGeometry` should then be built from `pos()` and `size()`, not from the raw rectangle, so what is saved later matches what move and resize report. The existing save/restore tests move the window with `setGeometry` and compare `geometry()`. Those now mix frame and client coordinates, so they should use `move` plus `resize` and compare `pos()` and `size()` separately.

For the data folder, I'll add a static `DefaultDataFolder()`. It returns `QStandardPaths::DocumentsLocation` when that is non-empty and an existing directory, and `QDir::homePath()` otherwise. `GetSetting` is then called without a program-folder default. An empty or non-directory value is replaced by the default and saved back. A stored folder that exists is kept unchanged.

The first-show test needs a watcher on the main window. It records whether `Timer2` is active at the first Show event and snapshots the geometry of the menu host, both toolbars and the status bar at the first Paint. The status bar is why the test needs `QStatusBar`. After `show()` I wait for the paint, then assert that the relayout timer was not pending and that the frame's top-left equals the stored Left and Top divided by 15 (probably 150 and 105 in the test's settings). I also check that the client top is not above the frame top. After about 100 ms the bars must still sit where they were painted. The existing ordering checks stay.

The data-path test becomes data-driven, with four cases: nothing stored, nothing stored with no documents folder, a deleted folder, and a kept existing folder. It points HOME and XDG_CONFIG_HOME at a scratch home under the temporary directory. With no user-dirs file in that config home, documents resolves to `~/Documents`. A scope guard restores the environment. The test checks `DefaultDataFolder()`, the dialog's initial folder, the saved setting, and that the result is never the application folder.